The start-up tests spell out the program's German messages in full, for example "Programm wurde während der Ausführung unterbrochen!" and "Das Projekt Demo ist bereits in einem anderen Programmlauf geöffnet!". The shutdown, run-lock and save-version tests spell out the same messages again, and one test file keeps its own private copy. If the program's wording changes, or someone fixes a typo, every copy has to be found and edited by hand, and a missed copy makes a test fail for the wrong reason. Each expected message should be written down once and shared by all the tests that check it.

Right now the startup tests hold the expected message texts as inline UTF-8 literals. InterruptedRunQuestion compares the whole question with a two-line literal that starts with the interrupted-run sentence. LockOfAKilledRunDoesNotBlockTheNextStart checks with startsWith against that same sentence. SecondStartWhileARunIsOpenTouchesNothing builds the German "already open in another run" text inline, with the English text beside it in a ternary. The run-lock tests kept their own file-local kInterrupted QString. The shutdown and save-version tests repeat these texts, along with "Kein Zugriff" and the "changed by another session" phrases. Nothing ties the copies together.

I'll put the shared texts in a common test header, ExpectedTexts.h, as plain UTF-8 char constants in a texts namespace. Most tests wrap them in QString::fromUtf8, the same way the literals are wrapped today. Keeping them as char constants avoids static QString construction and lets the save-version cases table use kChangedByAnotherSession where it expects a C string. In the startup file I include the header and swap the literals. For the full question, I build the text as the shared sentence plus the second line, "\nSoll die bis zum Abbruch vorhandenen Daten gepeichert werden?", which stays local and keeps its existing spelling unchanged. Only the leading sentence is shared, so the test still checks the exact full text. The English alternative stays inline, since only the German text is shared.

There is a naming catch. The run-lock file already calls vnt::texts::ownerName with using namespace vnt and vnt::test, so a bare texts becomes ambiguous there. That file has to qualify the calls as test::texts and vnt::texts. In the startup file I should check that bare texts::kInterrupted resolves to the test namespace without a clash.

The assertions themselves must not change. Full equality stays full equality, and startsWith stays startsWith. A message-box text differing by one character should still fail, so the shared constants must match the old literals byte for byte, including the umlauts.